Text that comes from outside the program, such as file names out of a package or messages from a remote peer, is printed to logs and terminals as it is. A name with a newline can forge a fake log line, and escape bytes can clear or retitle the user's terminal. We want such text printed with control characters and broken UTF-8 made visible as escapes, while normal UTF-8 stays readable. Separately, output we copy from an outside source has no size bound. We want a writer that stops at a set limit and reports an error we choose.

Today the io layer has writers like a buffered writer, but nothing caps how many bytes pass through, so a caller copying an untrusted stream has to count bytes itself. I want a LimitedWriter that wraps another io::Writer, takes a maximum and a callback that builds the error from that maximum. A write that lands exactly on the bound should go through. The first write that would go past it should return the callback's error. I'd rather pass none of that write on than cut it short, so the sink never holds a partial tail. Errors from the sink itself, like "disk full", still have to come back unchanged.

For printing, I am adding a base/escape.hpp with EscapeControls. It has to tell real UTF-8 apart from stray bytes. Plain ASCII text passes through. C0 controls, DEL and NUL become \n, \t, \r or \xNN. Valid multibyte sequences such as é, € and 4-byte emoji stay as they are. One well-formed sequence still needs escaping, the C1 controls encoded as UTF-8 (U+0080–U+009F). I escape those as \u009b-style code points, because a terminal may treat them as CSI. Invalid input is escaped one byte at a time as \xNN. That covers a lone 0x9b, a truncated sequence at the end, and encoded surrogates like ED A0 80. Otherwise a decoder would swallow the bytes or I would emit mojibake.

Some output is meant to span lines, such as multi-line messages we build ourselves. So I also want EscapeControlsKeepingLines, which leaves \n alone and escapes everything else the same way. The call sites that print package paths and remote text probably need to switch to these functions. I still need to look at which log paths take outside input.

The tests should pin down that the sink holds exactly the bytes up to the bound and that the error message uses the max. A second limiter should show that an oversized write passes nothing on and that a later sink failure still comes back. For escaping, a table of cases should cover each byte class above, including an embedded NUL built with an explicit length.